The keyboard engine's layout data (phonetic consonants, vowels, vowel exceptions, extra bases, combinations, key-coding rules, typewriter tables) sits in a separate nested `tables` namespace. Every use has to spell out `tables::`, so lookups in the phonetic layout, the key coder and the data tests are cluttered and inconsistent with the rest of the engine. The data should be reachable directly from the engine namespace, with unqualified names across all users. Behaviour must stay exactly the same. This is a pure readability and consistency cleanup, and it should not touch any table contents or logic.

Right now the phonetic layout file reaches into `tables::` for everything. ConsonantOf returns a `tables::PhoneticConsonant*` and loops over `tables::kPhoneticConsonants`. BaseOf walks `tables::kPhoneticExtraBases`. ApplyPhoneticVowel uses `tables::PhoneticVowel`, `tables::kPhoneticVowels` and `tables::kPhoneticVowelExceptions`. ProcessKey iterates `tables::kPhoneticCombinations`. The key coder has the same pattern: it pulls in `tables::CodeRule` and `tables::Cond` with using-declarations and qualifies `kFixedCodes`, `Mod`, `On`, `kNoPrev` and the rule arrays. None of this qualification carries meaning. It only reflects where the declarations live.

I plan to have the table declarations sit directly in the engine namespace, probably `zk::engine`, judging by the key coder's closing brace. Then I drop the qualifier at every use. I prefer this over adding a using-directive or more using-declarations in each consumer. Those would leave two spellings of the same names, and the key coder's ad hoc using-declarations show how that drifts. Moving the data itself means the using-declarations in the key coder have to go, and the phonetic data tests and typewriter data tests need the same unqualified spellings. The header that declares the tables needs a look to confirm the namespace change. I also need to check for clashes: any engine-level name that already matches a table name, such as `Cond`, `Mod`, `On` or `kNoPrev`, would now collide. Any remaining `tables::` reference elsewhere will simply fail to compile, which makes the sweep easy to verify.

Nothing in the logic moves. The tilde and layout4Only/layout5Only checks, the labialised offset arithmetic and the exception override all stay identical. The existing data tests are the right pin: they must still compile and pass unchanged apart from spelling. Those are FormsAreAssignedCharactersOfTheirFamily, EveryCharacterIsAnAssignedEthiopicCharacter, EveryRowAndPreviousCodeIsOneTheCoderProduces and EveryKeysFormsStayInItsFamily. Because the change only renames, no new test is warranted.